The fuzz harness that drives Kelindex no longer fits the shared fuzz helper's path function, which now probably accepts only a C string. Wherever the harness passes a std::string index name to it, the build is likely to break. The harness should build again and resolve the same paths for each index, its rebuild copy under "r/", and the data file, with no change in behaviour.

Today the harness gives a std::string straight to fz::PathIn in four places. Verify does it for the index name and for the concatenated "r/" + name. LLVMFuzzerTestOneInput does it when it calls Read on names[k], and again when it collects paths for Change. The calls that pass literals such as "d.txt" and "r/d.txt" work with a const char* parameter as they are, so they stay. The helper's signature probably changed elsewhere, and only the calls that pass a string object need to adapt. I could add a std::string overload to the helper instead. I would rather keep the helper's interface to a single signature and fix the few call sites here, so I pass .c_str() at each one.

The one subtle spot is ("r/" + name).c_str(). The temporary string lives until the end of the full expression, and PathIn returns its own std::string before that point, so the pointer never dangles. The result is still stored as std::string in copyIsi and paths, so Read, Change and Verify see the same values they did before. Other callers of fz::PathIn in the project still need a look for the same mismatch. For testing, the fuzzer should compile and run over its seed inputs with the same outcomes as before.